Opening a file or URL with the default application blocks the window until the opener program exits. The window freezes, and openers that linger make it worse. Opening should return at once and leave the window responsive, leave no zombie processes behind, and still report when the opener later fails.

Today ShellOpen spawns xdg-open with posix_spawnp and then loops on waitpid until it ends. It returns true only for a clean exit with status 0. The UI thread sits in that wait for as long as the opener runs. The child also inherits our stdin, stdout and session, and there is no way to give it a working folder. Dropping the wait alone would leave zombies. Reaping with a SIGCHLD handler or a waitpid(-1) loop would also steal other children's exit statuses. So I'll spawn the opener with stdio on /dev/null, an optional chdir to `folder`, and POSIX_SPAWN_SETSID, then detach a thread that waits for that one pid only.

The header gains StartShellOpener, which returns 0 or the errno of the failed start, with EINVAL for an empty target. A failed exit, or -1 when a signal ended the opener, is posted to onFailure through UiQueue. ShellOpen becomes a thin wrapper around it. Callers such as ShellExecuteOpen need to map these codes to the shell's codes. The test should check four things: the call returns while the opener is still running, the opener runs in the given folder, a failure is reported only after the opener ends, and no zombie children remain.